The Ren'Py end-to-end harness can only start a stretch that puts a dialogue line on screen. A test of interface mode needs the game to stay on the tutorial's main menu. Today start() would wait until the timeout and then report failure. The harness should accept a menu-only stretch and report when the menu is up.

Right now start() polls until shownLines() is non-empty or the process stops, and returns "Ren'Py showed no line in time" otherwise. A stretch that only brings up the main menu never logs a "shown" event, so start() would sit out the full timeout and then fail. The game's log can also carry a screen event (an event field equal to "screen"). I'll add a const screenShown() that looks for that in logEvents(), and let the start() poll stop on either a line or a screen. The failure message becomes "no line or screen". A special start path just for menus would duplicate the window lookup that follows, so I'm not doing that.

In the header I'll document that Options::stretch names a label under tests/support/renpy, with "ovisu_main_menu" being the one that stays on the menu. I'll also update the comment on start() and declare screenShown(). The support script probably still needs that label and the screen event. A test should start the main-menu stretch, check that start() returns empty, and check that screenShown() is true while shownLines() stays empty.